In the second, serial pass of CheckAll and SolveAll, the ring check (RingsWithin) is asked for nearly every separated pair. It recomputes RingWithin for both bodies each time, even though a body's ring only changes when its points are remembered. The wanted outcome is the same answers without that repeated work, since this loop runs every step.

After PairThreads::Run, both CheckAll and SolveAll walk found[i] in order. For each pair without a record and with clears_rings set, they call RingsWithin(a, b), which calls RingWithin(kRingMargin) on both bodies. A body shows up in many pairs, so the same body's ring is tested again and again. It can change only after RememberPoints on a record that involves it. I want a small per-pass memo, indexed by body number. It is sized by Reset(n), filled lazily on first ask, and Forget(i) is called for both bodies of a pair right after RememberPoints. Keeping a signed char with an unknown state avoids computing answers that are never asked for. Caching a flag on RBody itself would be harder to invalidate correctly.

The risk is a missed Forget. Anywhere a pass changes a ring without forgetting leaves a stale answer. So both call sites forget i and pair.j together. I should still look at whether CopyRing onto the shadow in SolveAll changes the body's own ring. It probably copies from bi onto si only, so bi's ring is untouched. The memo is a function-level static reused across calls, so Reset must run on every call. That static would also be shared if CheckAll or SolveAll ever ran concurrently, which still needs a look. The test should compare Within against RingsWithin over random pairs while remembering points both inside and well beyond the margin, and forgetting the body that changed. It should also assert that enough of those bodies actually fall outside the margin, so the cached answer is exercised in both directions.